When an import matches rows by a text key, a key that is not in the destination table exactly as written is looked for again without regard to letter case. On every database except MySQL, that second lookup compares lowercased columns, which no index serves, so each such key scans the whole table. A run with many new text keys therefore reads the table once per key, which is slow on large tables. Case-insensitive matching should still find the same rows and still behave correctly as the run inserts, updates and deletes rows, but the table should be read at most once per run.

Today Locate first calls lookup with the exact key condition, which can use the key's index. If that misses, and the dialect is not MySQL, and some key value has letters, it calls lookup again with ignoreCase set. keyCondition then writes LOWER(col) = LOWER(?) for the text columns. That comparison defeats any plain index, so every key that is new or differs in case costs a full table scan. The found row is remembered by its identity or, when the table has none, by m_currentKeyFields, m_currentKeyValues and m_currentIgnoreCase. Update and Delete rebuild the LOWER condition from those and cache their statements under a key that includes the flag.

I could ask for a functional index on LOWER(col) or use a dialect-specific collation, but this code must not alter the user's table, and it serves every Qt Sql connection. My plan is to read only the key's text columns once with a plain SELECT, skipping rows where any text part is NULL, and build an in-memory multi-hash from a folded form of those texts to the exact texts, each stored once. To fold, I lowercase, case-fold, and strip trailing blanks, since CHAR columns pad. That is deliberately coarser than any database's LOWER, so the hash never misses a match the database would accept; it only names candidates. Each candidate other than the text as written, which has already failed, is confirmed through an indexed query of the form col = ? AND LOWER(col) = LOWER(?). The exact part uses the index, and the LOWER part keeps the database's own idea of case equality, so results match the old behaviour. Hash collisions and stale entries just become candidates that the database rejects.

A confirmed row has to be addressable. When there is no identity, I record the candidate's exact texts as the current key values in place of the source values. Then the plain keyCondition finds the row for Update and Delete, and m_currentIgnoreCase and the flag in the update and delete cache keys can go. keyCondition loses its ignoreCase parameter. The SELECT-with-limit building moves into a shared lookupSql, and the bookkeeping after a hit moves into a helper, so that lookup and the variant lookup share both.

The index has to follow the run. After an insert I add the inserted key texts. If a key column is absent from the inserted fields, the default value is unknown, so I drop the index and let it be read again. After an update I add the row's key as it now stands, taking each part from the updated values or else from the current key values. If the current key fields differ from the index's, I drop it. Deleted or renamed keys stay behind as candidates, which is harmless because of the confirmation step. The index is built for one set of key fields at a time; a Locate with other fields rebuilds it. For Firebird, the variant-lookup statement cache must be cleared at the end of a transaction like the others.

The header's comment claims the table is never scanned, so it needs to say that a missed text key reads the key's columns once per run. It also needs QMultiHash, the new struct and members, and m_variantLookups in place of m_caseLookups.

Tests should pin two things. First, correctness through a run: on a table without a primary key, with rows the run itself inserts and whose case it changes, keys are found again in both the old and the new case under OVERWRITE, and a later DELETE run removes them. Second, cost: using SQLite's statement statistics over a few hundred rows, with half the keys present in another case and half new, full-scan steps should show the table read once rather than once per key, under both SKIP and OVERWRITE.